The Boolean editor is currently a placeholder that only keeps its value as text, like the Date and String editors. A boolean field should behave like a check box rather than a text field. The Boolean editor should move out of this group of unfinished text-based editors.

In this header, CVlBooleanEdit is a thin subclass of CVlTypedEdit with the VlTextBoolean kind. That gives it the same text-in-a-field-model behaviour as the Date and String editors. The header comment even says the check box comes later, which admits the boolean editor is not really a typed text edit at all. Rather than growing check-box logic inside CVlTypedEdit, I'm taking CVlBooleanEdit out of this file entirely, along with the comment's mentions of Boolean and the check box. It probably gets its own class elsewhere, built on a check-box base.

Other parts have to follow along. The factory that maps a data type code to its editor class ("nothing for a code that is not one of the nine") probably still needs to return a Boolean editor, so its include and construction need a look. Whether VlTextBoolean is still used anywhere also needs checking. A test should confirm that the factory still yields an editor for the boolean code and that the Date and String editors behave as before.